While a device search or settings change runs over the locator, the progress window blocks the whole application. The same window shown for the HTTP channel does not block. The locator wait should leave the main window usable too, so both channels behave the same.

In SetDeviceLocatorAction the code makes m_info application-modal before showing it with the "searching" or "setting" text. In tmrUDPResponseTimer it ends the dialog with done(QDialog::Accepted) and then sets it back to non-modal, because the HTTP channel reuses the same window without blocking. The modality seems to have been a blunt guard against the user starting something else, or quitting, mid-wait. That guard now belongs in the main window. Its closeEvent ignores a close while RequestInFlight() is true and sets m_closePending. So I drop the modality from the locator path instead of keeping the set-and-reset pair. That pair is fragile: any exit path that skips the reset leaks modality into the HTTP use. Changing modality on a window that is already shown is also unreliable in Qt.

I still need to check two things. First, that menu and action enablement really covers the actions that could conflict with a running locator request. Second, that a close deferred through m_closePending is carried out once the request is over. A test should show that during a locator search the info window is not modal and the main window still takes input. It should also show that closing the main window mid-search is put off, not cut short. Finally, when the timer fires, deliverPending, the dialog acceptance and the handling of the Finish() verdict should run as they do now.